Journal entries record a free-text message that is either the operator-facing Hungarian dialog text or nothing. That makes it hard to tell why an exchange ended as it did. Each finished entry should carry a stable reason id, derived from how the exchange ended, that tools and results can rely on.

Today setEnding fills in the end time, the result name from report.ending, and the byte counts. The cause is stored in a separate message field. In the window code, recordEnd copies whatever localized text it is about to show, or leaves it empty. In portjobs, finish copies result.message. So the journal holds prose in one language, and the same failure is worded differently depending on the caller. I want setEnding to compute a reason id itself from the report, the answer error and the field count, all through a single classifier. Every caller then gets the same id for the same ending. The alternative is to keep passing strings from each caller, and that would only repeat today's inconsistency.

The answerError and fieldCount parameters default to None and 0, so plain endings need no change at the call site. Portjobs still overrides the id for causes that only it knows: an unsavable or unwritten output file, a backup failure, and the journal refusing the entry. The header field changes from message to reason, so every place that writes entry.message needs a look. Tests should pin down one id for each Ending value and each answer error, and check that a caller's override wins over the computed id.